The program accepts the options that screen-saver daemons pass, but it still opens its own full-screen window every time. When a daemon lends it a window, such as the saver window itself or a small preview in a settings dialog, nothing is drawn there. The program should draw into the window the daemon names. It should follow that window's size, including a miniature preview. It should end the way the daemon expects: quietly when the daemon destroys the window, and by the daemon's own signal when signalled, so that a normal stop is not reported as a failure.

Today `OpenFrontEnd` takes X11 whenever DISPLAY (or the display option) is set and otherwise falls back to SDL's Wayland. Either way it calls `CreateWindow`, so `options.target` is parsed and then ignored. At the end of the run the code calls `std::_Exit(0)` no matter why the scene stopped. A `WindowGone` event always goes to `Fail` with "another program destroyed it". For a daemon's window each of these is wrong. The window is not ours to create. Its destruction is the normal way a daemon says it is done. A plain exit with status 0 after the daemon's signal is something the daemon treats as an abnormal end.

Front-end choice first. A window lent by a daemon is always an X window, so when the target is not `OwnWindow` I go to X11 even if DISPLAY is empty. I let `X11FrontEnd::Open` take whatever display it gets; I still need to check that it handles a null name sensibly. If that open fails in lent mode, falling back to Wayland makes no sense, so it fails outright. Once connected, the own-window case keeps `CreateWindow` and returns early. The lent case takes `options.windowId`, or for the `Root` target asks a helper to resolve the window from XSCREENSAVER_WINDOW. That helper may explain a fallback, and I print its note to stderr. Then I call a new `UseWindow` on the front end. I could have left `CreateWindow` with a parameter instead, but adopting a foreign window is a different operation with different error text.

Ending needs two changes. A `WindowGone` in lent mode exits with status 0 and prints nothing. I pull the flush-and-`_Exit` pair into one small function so that this path and the normal end share it. After the loop, if the window is lent and the signal handler recorded a request, I flush and re-raise the signal through the signal object rather than exiting 0, so the daemon sees its own signal as the cause. The own-window end stays as it is. In lent mode the daemon owns the keyboard and mouse. I only note that in a comment; whether the X11 front end should stop selecting input on a borrowed window still needs a look.

Size matters more than before. A preview window is tiny and can be resized, and the scene has to know the front end's frame, not just width and height. So `Stage::Start` and `Stage::Runs` take `frontEnd->SceneFrame()`, and a resize restarts the scene only when the frame really changed. The frame period was a constant computed once from `RefreshHz()`. Since a miniature is presented less often, I turn it into a small lambda and recompute `frameMs` and the allowed lateness on every resize. `frameAfter` then has to capture `frameMs` by reference.

Other files move with this. The form's members are now `Timers` and `State`, so the stats lines under CODERAIN_STATS must use those names. `Start` now reports a plain string error, which the soak tool must now read directly. `X11FrontEnd` needs `UseWindow` and `SceneFrame`, the Stage signatures need updating, and the signal object needs `Requested` and `DieBySignal`.

Tests should pin down several things. The target maps to the right window, with a given id used as is and `Root` resolving through the environment. A lent window that gets destroyed ends with status 0 and nothing on stderr. A signal in lent mode ends the process by that same signal, while in own-window mode the end stays a clean exit. Resizing to a miniature restarts the scene only when the frame differs, and it updates the frame period and the allowed lateness. Without DISPLAY, lent mode must not try Wayland.